Saving a table as CSV and opening that file again with the quote option on does not give back the same cells. A cell that begins and ends with a double quote comes back with one pair stripped. Saved files should read back into exactly the cells they came from.

Right now CsvWriter::writeLines joins each row's cells with commas exactly as they are stored, with no quoting and no escaping. The transfer that reads a CSV back takes one pair of quotes off any field that begins and ends with a double quote. So a cell that is "q" after saving and reloading becomes q. I don't want full CSV escaping here, because the file has to stay readable by the same simple transfer. Instead the writer should wrap in one extra pair of quotes any cell that is non-empty and whose first and last characters are both '"'. Everything else goes out untouched. That covers a cell that is a single quote character, since its front and back are the same '"', so it is written as three quotes.

The writer test needs cases for this. The old "cells unchanged" row used "q" with quotes on both ends, which would now gain a pair. It should switch to a cell with an unbalanced quote, plus a trailing quote and an embedded LF, to show those still pass through as they are. A new row should pin down "q", a tripled-quote A, a single quote, two quotes, and " \"b\"". The last one has a leading blank, so it does not begin with a quote and must stay unwrapped. The batch CLI expectation for --no-strip-quotes changes to match.